When a form is sized to a share of its monitor's work area, the sizing frame is added on top, so a large percentage can push the window past the screen edge. The whole window, frame included, should stay inside the work area. Stretching should also fill the work area exactly, frame included.

The header comment says SizeFormToWorkArea takes the work area of the active form's monitor, or the desktop's when there is none, "enlarged by the sizing frame". The longer side gets Percent of that, and the other side keeps the aspect ratio. Because the frame is added on top, a high percentage or a very wide or tall form can give a window that runs off the work area. I want the work area itself to be the limit. The longer side still takes the share. If the other side, kept in proportion, would pass its side of the area, both sides shrink by the same factor, so the aspect ratio holds. Then the size constraints apply, and the form is centred in the work area.

The one case this cannot fix is a form whose minimum size is larger than the area, and the comment should say so. StretchFormToWorkArea needs the same meaning: its bounds are the work area, frame included. The implementation probably still needs a look for how it treats the frame today. Tests should pin down three things: a near-100 percent size on a form with an extreme aspect ratio stays within the work area, the aspect ratio is kept after the proportional shrink, and a large minimum size wins over the area.